The teacher number that goes out with each sent result is read from the stored "Lehrer" setting, and odd stored text can come out as a different number. A value too long for a number, one with a minus sign, or one of hundreds of digits should never be sent as some other teacher's number. It should be sent either as itself, at most nine digits, or as 0 (unset). Separately, the grouped code example in the README's teachers section should be one the program could produce from that code, so teachers are not shown a form the program never prints.

The result-line test checks a few stored teacher values, "12a", "", "x" and "7", and which number appears on the wire for each. Nothing covers values that overflow a 32-bit number, signs, or very long digit strings. "4294967297" is 2^32+1, so a parser that wraps would probably send 1, and "-42" might go out as a negative number or a wrapped one. The rule I want to pin down is that a teacher number has at most nine digits and no minus sign, and that any other stored text is sent as 0. A leading "+" is still accepted, so "+42" sends 42. The settings window test expects the same reading, so the dialog and the send path have to agree. Both probably need to share one parse rather than each keep its own.

For the test, the case struct needs a std::string for the stored value, because I build a 507-digit string at run time by repeating "1234567890" and truncating it. I add a SCOPED_TRACE on the stored value so a failure names the case. The added cases are exactly nine digits (kept), ten digits past 2^32 (0), the long string (0), "+42" (42), "-42" (0) and "-4294967297" (0). The last one catches a sign combined with wrap-around.

For the README check, I read README.md from TV_SOURCE_ROOT. I find the first "for example" followed by a line break and a backtick after the "## For teachers" heading and take the text up to the closing backtick. With the dashes removed, it must equal the hand code "PDDXHHUUBOBBBZ". Then I rebuild the grouping: each group's length, clamped to 2..4, becomes a draw. I feed those draws to Geheim::Gruppieren through a generator that repeats the last draw once they run out, and expect the README text back. The clamp makes sure a bad README group gives a mismatch instead of an impossible draw.

This adds the algorithm, fstream and iterator includes. TV_SOURCE_ROOT has to be defined for this test target, and that still needs a look in the build files. A missing or moved README heading should fail through the ASSERT_NE on the find, not crash on substr.